Opening files wipes the window even when nothing new gets loaded. If I open a KISS log, then start another open command and cancel the dialog, or pick too many files and get the "Es wurden zu viele Dateien ausgewählt!" message, the loaded records, value boxes and console are already cleared. After that, a CSV export no longer has the data. A cancelled or refused dialog should leave everything exactly as it was: records, values, receive time, navigation, chart, console, file list and last opened path. Only a confirmed selection should replace what the window holds.

Right now `RunOpenCommand` calls `host.prepareForLoad()` first, before `chooser.chooseFiles` is even asked. So the window resets channel captions, blanks the value boxes and empties the store and console as soon as the command starts. Only then does it check for `Cancelled` or `TooLong` and return. The header comment says this outright ("Before the dialog: …"). The existing test `cancelledDialogLoadsNothing` even asserts `records() == 0` after a cancel, so the wipe is pinned as expected behaviour. The file list survives only because `showFileList` comes later, after a confirmed selection.

The fix is to move `prepareForLoad()` below the two early returns, so it runs only after a selection is confirmed and just before `LoadOrder(selection.paths)`. I could have made the host snapshot and restore its state on cancel, or added a separate reset path. Both are more code and more room for partial restores. Simply not clearing until there is something to replace it with is the obvious fix the control flow already suggests. The rest of the command stays as it is: the sorting, the KISS yield before each file, the command's own copy of the file list. The comments on `prepareForLoad` and on `RunOpenCommand` in the header need rewording to match: prepared once a selection is confirmed, and a cancelled or too-long dialog changes nothing.

Edge cases: `TooLong` must still show its message box once, with no icon and an empty title. Only the load is skipped. Cancelling the server-log (SatNOGS) command after a KISS load must also leave the KISS data alone, because both kinds go through the same function. `lastOpenedPath` should also stay put. Whether anything else updates it before the outcome is checked still needs a look.

For the test, I want to compare everything the window visibly shows rather than a couple of fields. I'll take a small snapshot of records, every value box's text, the rx time label, the navigation text, the chart's first plottable data count, the console lines, the file list and the last opened path, compared with a defaulted `operator==`. The combined test loads a two-record `pass150.kss` and checks that two records are present. It then cancels the KISS dialog, cancels the server-log dialog, and triggers the too-long case, asserting after each step that the snapshot is unchanged and that no message appeared until the too-long one.

Finally, I'll trigger `writeCsvAction` and count the `\r\n` line endings in `pass150.csv`. Three are expected, probably a header plus the two records. That shows the data is still really in the store, not just still on screen. This test replaces both older tests, since they asserted the opposite.